When I click Create, the page fields that pass the missing-info and brand-colour checks are not always the ones the PDF is built from. The wizard is read again at each step, so the output can differ from what was validated. The checked values and the made page should be the same.

Right now cmdCreate_Click calls passesChecks, acceptsBrandColors, offerBuiltInInstructions and RenderPdf in turn. Each one calls m_source.pageFields() or isCatalogueEntryChosen() again. RenderPdf even re-reads on purpose, because the built-in instructions may have just been added. If the wizard changes between these reads, the page gets built from values nobody checked. I will read the wizard once into a PageOrder with a const wizardOrder() and pass that order, or its fields, through every step. In the header this means forward-declaring PageFields and PageOrder and changing the four signatures.

The one real change is the built-in instructions. After addBuiltInInstructions I copy only bonusInstructions back into the order's fields, taking them as the instructions box returns them. I leave the rest of the fields untouched. Declining the offer, or already having instructions, leaves the order as it was. A test should change the source after the checks and confirm the pipeline gets the checked fields. It should also confirm that accepted instructions reach the order.